The front panel's frequency box should take a frequency the way operators type it: kHz, MHz when a value under 100 has a decimal point, or a decimal comma. Anything that is not a frequency, or lies outside 0.5–30 MHz, should send nothing and give a clear reason. Separately, frequency controls that do nothing because the VFO is locked should say so.

I want one parser that the Enter handler in the window can probably call. It returns either the frequency in Hz or a refusal text, so the window can put the reason on the status line and restore the radio's value. Declaring it beside the controls lets a plain unit test run through a table of inputs without opening a window. The rules are these. Trim spaces and tabs. Allow one point or comma. Read a value as MHz only when it has a point and the whole part is under 100, so "14" means 14 kHz and is refused, and "100.5" is kHz. Round to the nearest Hz from up to nine decimals. Stop the whole part from growing without bound, and cut the echoed text to 16 characters. The bounds go into named constants. Tests should cover a decimal comma, surrounding spaces, a trailing letter, a second point, a minus sign, and the exact message for "99999".

On the lock: OnTuneBy shows kVfoLockedStatus whenever TuneBy fails, even when the lock is not the cause. TuneStep, BandStep, CopyVfo, SetReceiveVfo, SetTransmitVfo and SelectBand ignore their result entirely. A small private helper that shows the lock status only when Locked() is true covers all of them. A refusal with the lock off, such as "already so", then stays quiet.